Opening a sound stream on JACK with explicitly chosen input and output devices still enumerates every device first. On JACK that enumeration costs the server a client per device, and this adds up when other threads are opening streams at the same time. When the caller has already named the devices on JACK, the stream should open them directly. Listing should happen only when a device actually has to be picked.

Today openStream always calls listSoundDevices(api) and then resolves each direction with channels through deviceToOpen, even when inChosen or outChosen is already set. A JACK device is a client connected by its name, and opening it by that name already tells us whether it exists. The listing therefore adds nothing in that case, yet it registers a client on the server for every device. I could try to make listing cheaper or cache it, but the simplest fix is to skip it. On JACK, I take the chosen device as-is for each direction that has one, and I list only when the API is not JACK or when a direction with channels has no chosen device. I leave ALSA and the other APIs on the existing path, because there deviceToOpen really validates the choice against the list.

Edge cases: a JACK stream with one direction chosen and the other needing a default still lists, and deviceToOpen is only reached for the unresolved direction. With an empty device vector, deviceToOpen is never called for a pre-filled direction, since the !inDevice and !outDevice guards short-circuit it. A wrong name on JACK now fails later, at open, rather than through the "no input device" message. The caller path that reports that failure probably needs a look. Tests should pin that a JACK open with both devices chosen makes no listing call, and that a missing choice still falls back to listing.